In writeRowBlocks, the code that writes each cell record repeats the same header and field writes in two branches, one for text cells (LABELSST) and one for blank cells (BLANK). It also hard-codes each record's byte size separately. I want one shared path, so that the header layout and the record sizes cannot drift apart.

Right now each cell in the row loop takes one of two branches. A text cell grows the stream by 14 bytes and writes LABELSST, length 10, then row, column, xf and the SST index. A blank cell grows by 10 and writes BLANK, length 6, row, column and xf. The first five fields are identical apart from the opcode and length. The byte counts 14 and 10 are literals that must agree with any size calculation done elsewhere, probably where row block offsets or sizes are worked out. I fold this into one sequence. It picks the opcode and payload length from whether c.text >= 0 and asks cellBytes(c) for the grow size. Only text cells then add the SST index at offset 10. That way the size comes from the same helper the rest of the writer can use.

The helper I'm about to call, cellBytes, still needs checking. It must return 14 for text cells and 10 for blanks, otherwise the grown buffer and the bytes written will disagree. Output should be byte-identical to before. A test should write a sheet that mixes text cells, blank cells and styled cells, then compare the stream byte for byte with the known-good output, including how nextText advances over the SST indices.